The test that checks our diskutil property-list output against a real Apple Silicon sample with a Python script runs Python through a shell-built command string. That depends on quoting the paths and merges stderr into stdout. It should run Python directly with separate arguments and report stdout and stderr separately.

At present the test builds one string: /usr/bin/python3 followed by the script path, our output path and the sample path, each wrapped in single quotes, plus 2>&1. It hands that string to popen, reads the combined output with fgets into a 256-byte buffer, and checks that pclose returns 0 and that the output is exactly "ok\n". A path containing a single quote would break the command. Because stderr is folded into stdout, any warning from Python also breaks the equality check, and the failure message cannot tell which stream the text came from.

The test file already uses an Outcome type and a helper called testing::RunProgram, probably for running our own binary. I'll call RunProgram with mcom::FilePath("/usr/bin/python3") and pass the three paths as separate arguments, so no shell and no quoting are involved. Then I'll assert that status is 0, showing out and err on failure, and that out is exactly "ok\n". With popen and fgets gone, <cstdio> is no longer needed and can be removed.